Several core calls in the scenario and session code have bare, generic names: finding a widget, opening or closing a module's screen, starting a run or a recording. These are hard to search for and easy to confuse with Qt's own methods. Please give them descriptive names without changing any behaviour.

In this step file, `reach` looks up a widget through `StepContext::find`, and the close step calls `c.session->close()` on the `ModuleSession`. A bare `find` or `close` is hard to grep for. It also reads like the `QWidget` or container method of the same name, even though the session call tears down the module's widget and data object. `ScenarioRunner` even has its own `openScreen` sitting beside the session's `open`, which makes the confusion worse. So I am renaming the whole family at once: `StepContext::findWidget`, `ModuleSession::openScreen` and `closeScreen`, and the runner's helper becomes `openScenarioScreen`. The other generic names in this family get the same treatment: the runner's `start`, the recorder's `begin`, and the file helper's `remove`.

This file only needs its two call sites updated, and the behaviour stays the same. The close step still sets `screenClosed` and returns held. Every other caller has to follow: the runner, the catalogue, the destructor and deferred close inside `ModuleSession`, the named-widget helper, and the recorder tests. The host wrapper can keep its own `close()` and forward it to `closeScreen`. The existing tests should still pass unchanged in meaning. In particular, the replay still has to end with `session.isOpen()` returning false.